The backup window's tests assume the database always reaches the medium as "Corvalisto.mdb". That holds with the local SQLite file. When the program runs against the database server, though, a whole backup writes a server dump in its place, under another name. Each test that checks the medium's contents then fails on the server, and so does the one that plants a file named like the database to cause an odd error. The tests should expect whatever the third backup file is called in the current setup, so the backup window is checked the same way in both setups.

In the backup window's tests, three places compare the medium's contents against the literal list "Corvalisto.ini", "Corvalisto.mdb", "Printer.ini". These are the success test, the retry test and the menu test. The menu test also builds a folder "strana" holding a symbolic link named and pointing at "Corvalisto.mdb". That link, pointing at itself, makes looking at the medium fail in an unexpected way. On the server the database step leaves a dump instead, as the lower-level backup tests now expect ("Corvalisto.dump"), so all of these tests describe the wrong medium there.

I don't want to branch on the server in every test the way the lower-level backup test does. These tests are about the window, not the dump's content. So I ask the backup code itself what step 2 writes, through Backup::fileName(2), the same call the lower-level backup test now uses. One small static helper, threeFiles, builds the expected list from the two ini names plus that name. The tests then need no knowledge of which setup they run in.

Ordering is the one trap. mediumFiles lists by QDir::Name, and the menu test uses entryList with the directory's default sorting. "Corvalisto.mdb" comes after "Corvalisto.ini", but "Corvalisto.dump" comes before it. So a fixed order in the literal would be wrong in one of the two setups. The helper therefore sorts its list before returning it, and the comparison holds with either name. The names all start with a capital letter, so a case-sensitive sort and the listing's order probably agree. The symlink in "strana" should take both its name and its target from Backup::fileName(2). The planted entry must collide with the file the backup is about to write, otherwise the "any other error" path would not be reached on the server. A comment on the helper should note that the database reaches the medium as a dump when on the server, so a reader isn't puzzled by the missing .mdb.

The tests keep checking what they checked before: the progress messages, the retry calls, the final text "BACKUP eseguito con successo", and that a complete run leaves exactly three files, now under whatever name the current setup gives the database. Whether Backup::fileName exists yet or arrives with the backup changes still needs a look. The dump itself is pinned down by the backup tests, not here.